The locks test file does not match the project's formatting style. One trailing comment is padded with extra spaces before the `//`. Another assertion carries a long trailing comment that pushes the line past the column limit. Both lines should be formatted so the formatter and reviewers raise no complaints. The tests themselves should not change.

In the test AKeyIsHeldOnceUntilReleased, the line that takes a lock on u"drive 1234-ABCD" has its comment "another key is free" set off by more spaces than the two the surrounding lines use. That looks like leftover alignment from an earlier edit. In KeysBecomeDistinctFileNamesInsideTheFolder, the EXPECT_NE that compares `a` against LockFilePath of a 300-character u'\u00E9' key has a trailing comment about long keys being cut and hashed. The comment makes the line too long. I reduce the padding to two spaces. I move the long comment onto its own line above the assertion and reword it slightly into a full sentence. I prefer that to wrapping the macro arguments, because it keeps the assertion readable on one line.

Nothing about behaviour changes. The same TryLock calls, the same expectations and the same LockFilePath comparison stay in place, so no new test is needed. The existing tests should simply still pass. Other spots in the file may have similar drift and probably deserve a quick formatter run, but I leave those alone here.